The dispatcher's two entry points carry opaque names, SM6CommandPacket and TSM500CommandSTS6Packet, and nothing in those names says one serves serial packets and the other serves TCP packets. Callers, tests and the fuzz harness should read plainly by transport.

Today the Dispatcher exposes SM6CommandPacket, which takes a serial packet and replies through the serial port operations, and TSM500CommandSTS6Packet, which takes a TCP packet plus a send callback. The header comments already say which transport each one serves, but the names themselves don't. I'll rename them to ServeSerialPacket and ServeTcpPacket. Signatures and behaviour stay as they are: same arguments, same conditions-accepted check, same single reply per packet.

This is a pure rename, so every caller has to move with it. That means the header declaration and the definitions, both paths in QtPortDriver (ProcessQueue and ServeThroughHook), the test fixtures, the dispatch-failure test, and this fuzz target, whose loop calls both entry points. Any other caller probably needs a search of the tree. No new test is needed. The existing checks already pin behaviour, such as "exactly one reply" per serial or TCP packet, and they only need to compile and pass unchanged against the new names.